The MP3 reader is about to learn to parse layer II frames so that MP2 files can be cut. Once it does, the probe that names files as MP3 would also claim MP2 files. Those are not MP3s, so naming them should be left to ffprobe.

Mp3Probe::read runs Mp3Stream::read and returns an MP3 description when there is no stream problem, the sample count is positive, and the audio ends exactly at the file end or right before an ID3v1 tag. That was enough while Mp3Stream only understood layer III. Now Frame gains a layer field, and layer II headers yield frames too, so an .mp2 file would pass every one of those checks and be reported as MP3. I add stream.format.layer != 3 to the early-return condition, which returns empty and leaves the file to ffprobe. I also fix the comment to say so. I keep the check in the probe and do not make the stream reader refuse layer II, because the cutter code, apparently an MP2 cutter, probably needs Mp3Stream to read those frames.

For the test, the mp3BytesReadAsFfprobe data should gain a row that encodes with mp2 in the mp2 container and expects the probe to decline it.